An arrival whose feed's altitudes come down more slowly than it really descends does not land. Its altitude still reads a couple of hundred feet above the runway when its feed starts reporting it on the ground. From then on each ground report is treated as one in the air, so the aircraft rolls out, and then taxis, at the height of its last airborne report. It should touch down and roll out on the runway, as its feed says, and a test should guard this.

Today liftGroundFlagsInTheAir checks every ground-flagged report against the newest airborne altitude it can find. That search takes in earlier stream points, leftOutInAir and passedInAir. If no descent of kTouchdownSinkFpm from that height reaches within kGroundFlagFromFt of the ground by the report's tick, it marks the report airborne at that height. The trouble is that a lifted point is airborne from then on. The next ground report is measured against it, finds it too high, and is lifted as well. So a whole roll-out ends up in the air. The fix is to keep the feed's newest genuinely airborne report, meaning one that is neither lifted nor a continuation. It has to live on the aircraft, because stream points advance away. A ground report is then left on the ground when two things hold: a touchdown from that real report reaches the ground by then, and it has slowed below 0.8 of that report's speed. Requiring the slowdown keeps an unrealistic ground flag at approach speed lifted, as before. Lifted points need a flag so the tracker can skip them, and the new per-aircraft state needs a home in the live aircraft struct.

The test has the feed descend to 270 ft above the runway at 100 kt, then switch to ground reports braking from 90 kt. It should check that no limit violations occur, both with and without a park, and that the aircraft is on the ground from 20 s after the first ground report through the roll-out.